The "open the database only if it is closed, close it again only if we opened it" dance is written out by hand in several places. MemberStore does it inline in badgeTaken and isStoredAdmin. The sync store has its own private helper class. The database-update code has another, and only that one logs a warning when the open fails. The copies differ slightly and are easy to get wrong. I want one shared behaviour used everywhere, so every caller leaves peopleDb exactly as it found it and a failed open is always reported.

Today MemberStore::badgeTaken records peopleDb.isOpen() in wasOpen and opens the database if needed. It then runs the owner query inside a block and calls close() afterwards when wasOpen was false. isStoredAdmin does the same, with an extra scope so the QSqlQuery is destroyed before the close. The update code already has a scoped OpenGuard in an anonymous namespace. Its destructor closes only when ok && !wasOpen, and it warns on lcStore with the connection name, database name and last error. The sync store has a near-identical Handle class that is bound to peopleDb and logs nothing. I am moving OpenGuard into its own header, store/openguard.h, and using it in all three places. Handle and the local copy both go.

There is one subtlety. In badgeTaken the old code called close() unconditionally when !wasOpen, even if the open had failed. The guard closes only when ok. Closing a handle that never opened should be harmless, so I take that as no change in behaviour. In isStoredAdmin I can drop the inner scope and return the expression directly. That is fine only if C++ destroys locals in reverse order of declaration, which it does: the query goes before the guard, so the close still runs after the query is gone. badgeTaken declares the guard before the query's block, so the same ordering holds there. Callers that read peopleDb.lastError() after a failed open still see the open error. The new warning log is extra output and changes no return values.

Tests should pin down three things. isStoredAdmin and badgeTaken leave a closed peopleDb closed and an open one open. They still answer correctly for an admin or a badge owner. When the open fails, isStoredAdmin returns false and badgeTaken falls back to its existing list path. The sync store entry points should keep the same open/closed behaviour too.